When a typed value falls outside its allowed range, the input dialog quietly sets it to the limit and beeps. Nothing tells the user what was actually stored or why. The status line should say it plainly, for example "Calorific val. Ho: maximum 13000 Wh/m³ taken, not 15000 Wh/m³". That way a clamped entry is never mistaken for the value the user typed.

Today AcceptInputValue returns an AcceptedInput carrying only the snapped or clamped display value, the base value and a beep flag. The beep is also set when a tiny entry snaps to zero, so a caller cannot tell from it whether a limit was hit, or which one. The original entry is lost as well. I'll keep the beep and add to the struct which limit was applied (none, min or max) and the entry as typed. Then the dialog, through a stored AcceptedInput, can build the message.

The formatting belongs next to the rules rather than in the Qt dialog, so it can be tested without a GUI. ClampedInputText takes a TextLoader, which is why the header now needs text_source.h. It also takes the value's name, the accepted result, the unit row and a precision defaulting to 5. It fills one of two new text numbers, 22950 for max and 22951 for min, with name, entry and limit. I'll trim spaces from the unit's display text, and trailing colons and spaces from the name, since dialog labels probably carry them. A null row means no unit, and an unclamped entry yields an empty string. Tests should pin down both directions, the no-clamp case, the null row, the label trimming, and that a near-zero snap beeps but reports no clamp. The library also needs the two strings added.